When an .xls workbook produced by another program holds boolean cells, importing it turns them into "1" and "0". Those digits look like ordinary numbers in the resulting table, so users can't tell a yes/no column from a count. Boolean cells should come through as "TRUE" and "FALSE", the way spreadsheet programs display them, both when the sheet is read and after a full import.

The .xls reader now flattens boolean cells to the digits 1 and 0. With the other_program.xls fixture, the 已付 column of row 2 reads "1" and row 3 reads "0". The import path stores the same "1" in the table, which is what the test checking `where item1 = '王小明'` expects. The cause is probably that the BIFF boolean record is handled as a plain number when it is turned into text. Other spots in the reader may need a look, for example whether a formula that evaluates to a boolean goes through the same branch.

The fix should emit "TRUE" or "FALSE" at the point where the reader builds the cell's string. That way the sheet reader and the import both pick it up without a separate mapping step. Numbers have to stay as they are: "12", "0.1", the serial date "45356" and the text "00123" with its leading zeros are all unchanged. The row count of 3 and the import message reporting 2 records also stay the same. The tests should pin down the 已付 column as "TRUE" in row 2 and "FALSE" in row 3 of ReadWorkbook's output, and as "TRUE" in the imported row too.